Today a whole path-traced sample has to be drawn inside one frame. On a slow device, such as a browser page, that stalls the frame for too long. The pass should be split into bands of rows drawn over several frames, and the finished sample must match one drawn whole. The shared GL state between passes must stay the same, and the scissor test has to be part of it.

Today pathTracePass does everything in one call. It runs traceSample, which writes sampleTexture and randomTextures[randomPing]. It then attaches the other random texture to pathFbo and adds the sample into the sum through accumulateSample. traceSample sits in the anonymous namespace, so a caller cannot draw part of a sample and come back later. To draw in bands, the trace has to be split from the add. The swap and the accumulation must run once, after every band is in. If they ran per band, the random ping would flip in the middle of a sample, and partial samples would be summed. So I move traceSample out of the namespace, make the swap plus accumulation into a public addSample, and keep pathTracePass as the two of them together.

To limit a band I use the scissor test, turned on by drawOnlyRows(width, first, count) and off by drawAllRows. The scissor also clips clears, which is what the bands need. The header comment on the state between passes now has to say the scissor test is off, so every caller must call drawAllRows before the next pass. The Application gains the band tracking and keeps the view fixed for the whole pass. A test should check that a sample drawn in bands, then added once, equals pathTracePass drawn whole.